When a TNEF file is damaged, the tool gives no reason. A file that is empty or too short for a header just yields an empty tree. A walk of the attribute records stops quietly at the first record it cannot read, both in the tree and in the checksum listing. I want a short, plain statement of what is wrong and at which byte offset. Examples: the file is empty, there are trailing bytes after the last record, a record header is cut short, or an attribute's length runs past the end of the stream. This lets a user tell a truncated download from a file that is not TNEF at all.

Today `CheckEveryRecord` reads the header and then loops on `ReadNextAttribute` until a read fails. It returns `S_OK` whether the loop ended at a clean end of stream or at a broken record. The tree builder does much the same: a failed `ReadHeader` returns with nothing added, and a failed `ReadNextAttribute` breaks out of the group loop. A wrong signature only changes the header's image. The fact that reading stopped early is never turned into words, so the user cannot tell why the tree or the checksum list is shorter than expected.

I don't want to rework the reader to carry detailed failure reasons up through every call. Instead, the document can diagnose after the fact. Once a read has failed at a known offset, it re-reads the raw bytes there and classifies what it finds. That leaves `ReadNextAttribute` as it is. The tree builder and the checksum walk can share one routine, `DescribeRecordEnd(position, damage)`, and a second one, `DescribeMissingHeader`, covers the case where there is no header at all. Both need the stream length, which I get from `Stat` with `STATFLAG_NONAME` through a small `StreamSize` helper. `CheckEveryRecord` gains an optional `DamageReport*` and only fills it when the walk stops on a failure. Its return value stays `S_OK`. The header declarations and every caller, including the checksum command, need updating to match.

The classification is done in order. If the failing position is at or past the stream size, the stream simply ended where a record should start, and nothing is reported. Otherwise I read up to `kAttributeDataOffset` bytes, or fewer if less is left. If that seek or read fails, the report is the generic "cannot be read". Next I check the level byte: a first byte that is neither `LVL_MESSAGE` nor `LVL_ATTACHMENT` means the rest is trailing junk, and the report gives the byte count with a correct plural. If the level is fine but fewer than the 9 header bytes remain, the record is cut short. Otherwise I take the little-endian length at offset 5 and compare it with the room after the header. If the data and its two checksum bytes fit, the failure lies elsewhere and the generic text is used. If they don't fit, the report names the attribute through `naming::AttributeIdentifierLabel` and gives the length, the room and the amount needed.

Edge cases. The `length + 2` sum is done in 64 bits, so a length near the 32-bit maximum cannot wrap and appear to fit. For the missing header, a zero size reads "the file is empty", any other size says how many bytes were too few, and `notTnef` is set either way. If `Stat` fails, `DescribeRecordEnd` says nothing rather than guess. The seek moves the stream, which is harmless only because every call comes after the walk has ended. I also need to confirm that `ReadNextAttribute` sets `m_position` before it fails; the report's offset probably depends on that.

In the tree builder, the header path calls `DescribeMissingHeader`. A wrong signature now becomes a problem at offset 0, and if no record follows either, the file is marked not TNEF. When the signature is valid but no first record can be read, I describe the record end at `kTnefHeaderSize`.

Tests should cover each branch with its exact text and offset: an empty file; a file of a few bytes; a valid header followed by one stray byte with a level other than 1 or 2, checking the singular wording; a record whose 9-byte head is truncated; and a record whose length exceeds what follows, checking the room and needed figures. A well-formed file must produce no damage at all.